VELD.INI is written in Windows-1252 by the suite's Windows programs, but people also edit it in UTF-8 editors. Those editors keep the old bytes and add their own lines in UTF-8. When such a file sets the database folder to a name typed in UTF-8, such as one with "Contábil" in it, and an older line in the file holds Windows-1252 accents, the folder reads back garbled. The program then does not open its database. Each line should read as it was typed, so the program finds its data.

Today the INI reader picks one encoding for the whole file. If the file starts with the UTF-8 mark, or all its bytes are valid UTF-8, it reads as UTF-8. Otherwise the whole file reads as Windows-1252. A single Windows-1252 comment such as "; configuração do exercício" therefore pulls every other line into Windows-1252. The UTF-8 bytes of "Contábil" in Caminho_Base_Dados come out as mojibake, and the data module looks for its database in a folder that does not exist.

I want each line read in the encoding it is valid in. If the whole file is valid UTF-8, nothing changes. Otherwise I split on line ends, which are the same bytes in both encodings. A UTF-8 mark stays outside every line. Each line that is not valid UTF-8 goes through the existing Windows-1252 table. UTF-16 files and files holding NUL bytes keep their current handling.

Writing has to change as well. When a line is not UTF-8 and the file has no mark, a written key goes in as Windows-1252, because that is how the Windows programs read it. Otherwise it goes in as UTF-8. Every line not written keeps its bytes. The header comment of the INI class needs rewriting to match, and the IniFile tests need cases for mixed files, marked files, and sections added in either encoding.

At the data-module level, the test should use a real installation. I rename its DADOS folder to "Contábil/" and point Caminho_Base_Dados there. I check that the saved bytes hold "Contábil", then prepend a Windows-1252 comment line ending in CRLF. After constructing Tdm, the test should pin that no messages were raised, that Conexao is connected, and that its Database parameter is the folder plus ARQ2023/VELD2023.FDB.